If a script drops a collision world without calling coldet.close, the world is never shut down. The objects keep their script references, and the world's grid and pools are never freed, so memory leaks for as long as the interpreter runs. A world that the garbage collector reclaims should be cleaned up exactly as if the script had closed it, and an explicit close should keep working as it does now.

Today the only cleanup path is l_close. It checks the argument count, checks the world and that it is not busy, then walks every object with coldet_each to release its script reference, calls coldet_close, and clears w->open. The world metatable "_CDWorld.mt" has no __gc, so an unclosed world that becomes garbage leaves all of that behind. I'll move the body into a shared close_world(L, w) helper and have l_close call it after its checks. A new world_gc, registered as __gc on the world metatable in zelto_open_coldet, calls the same helper when w->open is still set. That guard makes an explicit close followed by collection harmless. It also stops a finalizer from closing a world twice.

The finalizer skips the busy check and the argument validation. It receives the raw userdata, so it uses lua_touserdata instead of check_world. Skipping the busy check only holds if two things are true, and I still need to confirm both. Every object handle must anchor its world, so the world cannot be collected while a handle lives. A running query or process must keep the world on the stack. Releasing references from inside __gc, during collection, also needs a look, since coldet_each calls back into Lua's registry. Tests should drop an unclosed world with objects and force a full collection, check that the objects' references are released, and check that a closed-then-collected world does no further work.